The internal summator readings arrive many times a second, and the value the station keeps is simply the last one. Nothing builds a per-second trend with the well depth. The registration sender and the chart want one averaged value per second, stamped with date-time and depth, and a stored curve of these averages. When a cycle starts while only the summator is streaming, that stream should end cleanly, as if the instrument had ended it. A thread that should have ended by itself but hangs needs a way to be dropped with a recorded status.

Today every reading from the acquisition thread goes to `summatorReading` and nothing more. `setSummatorValue` stores a percent under the link's lock, and `summatorValue` reads it back. So `summatorValue_` holds whatever was set last. There is no notion of a second, no depth, and no curve. I want the link itself to own the averaging. The thread's `summatorValue` handler will call a new slot alongside `summatorReading`. That slot collects a sum and a count under the lock. When the local-seconds clock moves to a different second, it turns them into an average, stores that as `summatorValue_`, and appends it to a `TSummCurve` with the current depth and `lib::toDateTime(now)`.

The depth is written by the main thread and read on the acquisition thread, so I keep it in an `std::atomic<float>` rather than under the lock. The `summatorAveraged` signal must fire after the lock is released. Its listeners are the registration sender and the chart, and they may well take the same lock, for example through an accessor to the curve that requires the lock to be held. I make the clock a `std::function` defaulting to `lib::localSecondsNow`, so tests can drive the seconds.

Several edge cases matter. Negative readings are clamped to zero. The reading that closes a second is not added to the next second's sum. When the count is zero, the average is that reading itself. This also means the very first reading emits at once, because `lastSecond_` starts at 0. I test for inequality rather than "greater than", so a clock set back still closes the second instead of stalling the averaging.

Other parts have to change too. Starting a cycle must end the summator-only thread: request a stop, join, then collect it as usual. The main loop needs to know whether a thread has finished, and it needs a way to abandon a hung thread. Abandoning resets it, records the given status, and marks the link stopped and no longer summator-only. Before sending the programme command I discard pending input, probably so that stale summator frames are not read as the reply.

Tests with a fake clock should cover several things. Readings within one second accumulate. The next second emits their mean with the right date-time and depth, and it leaves out the closing reading. Negative readings count as zero. A backward clock step still emits.